The public header says nothing about what happens when the library is unloaded while API objects are still alive. Users need the rules: what becomes of live objects, what their callbacks must avoid, and what happens at process exit. Without them, unload-time hangs and crashes are easy to cause.

The header comment covers creating objects, connecting at most once and the result codes, but it has no word on unloading. A host that calls dlclose with objects still alive cannot tell what becomes of them or of callbacks that are still running. The unload behaviour is probably implemented elsewhere: on the last dlclose, live objects are deleted as DeleteApi would delete them, so that no library thread outlives its code. I still need to check that the implementation matches each sentence before I commit to the wording. I am documenting it next to the lifetime rules rather than in a separate note, because that is where users look.

The edge cases are the point of the text. That unload runs under the loader's lock and waits for callbacks already under way. A callback that waits for the unloading thread therefore deadlocks, and so does one that loads a module through dlopen, or through things that may call it, such as iconv or host-name look-ups. Unloading from inside a callback is ruled out. At process exit, objects that were not deleted are left running until the process is gone, and the comment must say so plainly. A test that pins this down would unload with a live object and confirm that no library thread remains.